The in-process probe in the Converter only matches ffprobe on containers whose header already lists every stream and the duration. For formats like MPEG-TS, raw AAC, Ogg and MPEG-PS, streams or length appear only once packets are read, so probe results can be wrong or empty there. The probe should agree with ffprobe on these formats as well, without needing ffprobe installed.

The test ProbeGivesFFprobesAnswersInProcess builds a few media files, builds a Converter with default Tools, so no ffprobe is needed, and checks that probe() reports each file as readable and gives the duration and stream types ffprobe reports. So far it covers only silent.mp4, loud.mkv, tone.mp3, anim.gif and covered.mp3, where the header is enough. Probably the in-process probe opens the container and reads header info without looking at packets, so stream discovery and duration estimation are skipped. In a transport stream, raw ADTS AAC, Ogg or a program stream, that leaves streams missing or the duration unknown or rough. Whatever the probe change turns out to be still needs a look in the converter source.

The test is where the behaviour gets pinned down. I add a transport-stream clip made with makeClip for 1.2 seconds, passing true, a raw.aac from a 1.7-second sine, a 1.3-second Ogg tone, and an MPEG-2 plus mp2 clip.mpg cut with -shortest. Then I add these four to the loop, so each one must be readable and match ffprobe's duration and stream types just like the existing files.